There is no way to reach a bitch's seasons from the Breeding menu. Users need to record each season and see when the next ones are expected, so they can plan matings without keeping dates elsewhere. Both should be offered from the Breeding menu.

In buildMenuBar, MainWindow walks the menus and extends some of them by objectName. It adds Merge Dogs to one menu and extra entries after a separator in healthMenu. Nothing is added to breedingMenu. The seasons table, its fields, the forecasting and the screen itself are being built alongside. This file only has to expose them. I follow the existing pattern: check for "breedingMenu", add a separator, then two actions. Each name goes through withMnemonic with the shared taken set, so the accelerators don't clash with the menu's current items. "Seasons..." opens breeding::SeasonsScreen through the generic open<> helper. "Seasons Expected" hands breeding::seasonsExpectedReport() to showReport, the same way other reports are shown. That needs the two breeding headers included.

The ellipsis marks the entry that opens a screen, not the one that shows a report at once. A menu-level test isn't really needed. The breeding tests already pin down the forecasts, the ordering of expected seasons, and the screen refusing invalid entries.